Each request that reads the host's answer from the effect base goes through an optional result and then one of three small unwrap helpers. Every one of them collapses "no host" to 0 anyway. The host call path should return a plain integer, so each request reads the answer directly and keeps its own default.

Right now callHost returns std::optional<intptr_t>, with nullopt when hostCallback is null. No caller ever tells "no host" apart from a host that answered 0. asIs, nonZero and asPointer all do value_or(0) first, and then return the value, compare it against zero, or reinterpret it as a pointer. So the optional carries no information, and it costs a wrapper at every call site plus an extra include.

I'll make callHost return intptr_t and return 0 when there's no callback. That keeps today's behaviour. Then I'll drop the three helpers from the anonymous namespace and have each request cast, compare or reinterpret_cast inline, and remove <optional> from the header. The defaults have to come out the same:
- hostVersion still maps 0 to 1.
- The pin queries still treat 0 as connected.
- hostTimeInfo still yields a null pointer.
- The boolean requests still read false.

Other callers of callHost outside these files probably need a look in case any used has_value. A test without a callback should check each default, and a test with a stub host should check that the answers pass through unchanged.